Reading an image file's bytes into its grey or colour record is only possible today as part of building its descriptor, so code that wants the pixels themselves has no single entry point. Reading the body is also slower than it should be, because every pixel value goes through the general number parser. I want one call that turns a file's bytes and path into the filled record, with the same outcomes and faults the describing path reports now. Pixel values should be read faster without changing which spellings are accepted or rejected, and an oversized header must still cost no allocation.

Right now the outcomes of reading a file (header fault, unknown kind, body fault, success) belong to `Description::Outcome`, and this test file exercises them through `describeImage` with a `ParamBits`. That ties a test of plain reading to quantisation parameters it does not need. Reading a body means `lirePlan` or `parcoursValeurs` looping once per value, calling `ImageStream::next`, switching on the token and checking the value against 0..255. Those two loops are near copies, one storing and one only walking.

I'm adding a whole-file reader that takes the bytes and a name and returns a struct with the outcome, the fault, the kind and both records. Its outcome enum becomes the shared one. Search and indexing switch on `kRead` where they now switch on `kDescribed`. The describe result probably reuses the same enum, but that still needs a look. Since this file no longer tests describing, its `describe.h` include goes, and the tests move from `describeImage` to the new reader. The existing order checks stay as they are: a header fault, then an unknown kind for 0, for 2 and for a count past 32 bits, then body faults with the kind already set. I add success cases that check the name is kept exactly as given, the row and column sizes, the R and B planes and the size of `matriceEnc`.

For speed, I'm putting a single `readValues(out, count)` on `ImageStream`. When `out` is null it only walks. Both body readers and `parcoursValeurs` call it, which removes the duplicated loop. It has to be a member because it works directly on `data_` and `pos_`. A fast path handles what files almost always contain: one to four plain decimal digits with no sign and no leading zero, ending at a space or at the end of the input. Anything else falls back to `next()`, so octal, hex, signs and saturation keep their present meaning. The simpler option of keeping `next()` for every value is correct but is exactly the cost I want gone.

The edge cases are where the two paths meet. A lone "0" followed by a space stays on the fast path. "0255" and "0377" start with zero, so they must fall through and read as octal (173 and 255). "1000" is taken fast and then rejected by the range check. "99999" stops the fast scan after four digits without reaching a space, so `next()` reads it and the range check rejects it. "12a", "08", "0x", a lone "+" and non-ASCII bytes must end up as `kBadValue`. The space test therefore has to cast to unsigned char. `pos_` has to be updated on every exit, including end of input and a fault, so that the first fault stays the one reported.

The no-allocation guarantee for huge headers stays. When the header asks for more values than the rest of the input can hold, the reader walks with a null output instead of sizing the planes. The test pins this by checking that `matriceR` is still empty after a 46341 by 46340 colour header. Bad values before the end, and pixel counts too large to count, still report `kBadValue`.

A new test should pin the two paths together. Each accepted spelling ("0", "7", "255", "0255", "0xff", "+255", "-0", "00", "0377", "0XA") is read twice in a 1 by 2 grey image and must give the expected byte both times. Each rejected spelling must give `kBadValue`. That is the contract that lets the fast path exist at all.